Glyphora.ini is placed beside the executable whenever that folder can be written. It therefore ends up beside an installed program, and a read-only Glyphora.ini beside the executable gets passed over, so its values are lost. Settings should land in the right writable place, and a readable but unwritable file should still supply its values at start.

Today `SettingsLocation(programDir)` yields a single path: Glyphora.ini beside the executable when that folder can be written, otherwise in the user's configuration folder. It only checks the folder. That means a read-only file in a writable folder is chosen and then cannot be saved. It also means a read-only file beside the executable, in an unwritable folder, is ignored for reading, because we only ever read where we write. I am splitting the answer in two with `LocateSettings(programDir, configFile)`, which returns a `SettingsPlaces` with `read` and `write`. The write place is beside the executable only when that folder is not an installed layout and the file there, or the folder if there is no file, can be written. Otherwise it is `configFile`. The read place is the first of the write place, the file beside the executable and the configuration file that actually holds a file.

A free function on std::string is easy to test against temporary folders. Returning two paths, not one, keeps the writer simple. `AppEnvironment` and `SessionPaths` each gain a `settingsReadPath`, where empty means the same as `settingsPath`. `MainWindow` passes it into `Session`, and the test fixture gets a member for it. Tests should pin down three cases: a read-only file beside the executable is read but writes go to the configuration folder, an installed layout never writes beside the executable, and with no file anywhere, reading falls back sensibly.